Scenes that cache their geometry get slower the more display lists they hold. Each cached piece and each glyph gets its own name from the driver, so allocation cost grows with the list count. Labels also build a whole private font list range per caption, even though every glyph is already compiled once per share group. I want list names for cached scene geometry to come cheaply from a per-space pool, with names given back to that pool. I also want labels in a caching scene to call the shared glyph lists directly, so big text-heavy scenes stay fast and small.

Today the header offers CurrentListSpace, ListSpaceAlive and ReleaseLists, and ReleaseLists deletes with glDeleteLists whenever the space is current. Cached geometry and item chunks ask glGenLists for one name at a time. The glyph cache also compiles each shape once per share group with glGenLists, but those lists are only reachable through wglUseFontBitmaps/Outlines ranges, which a caller must generate and fill per label. So a label with a long caption costs a full range of forwarding lists on top of the shared ones.

My plan is to give each share group an allocator that reserves large blocks from the driver and hands out ranges inside them. AllocateLists and AllocatedLists get declared here; the second is mainly so tests can watch the count. ReleaseLists has to learn whether a name belongs to the allocator: it returns owned names to the pool and passes the rest to glDeleteLists, both when the space is current and later in DeleteReleasedLists. A recycled name may still hold old contents, so the comment must warn callers to compile before calling. Object geometry and chunk lists should switch to AllocateLists, and their failure paths to ReleaseLists. I also need to expose the shared glyph lists directly, as SharedGlyphBitmaps and SharedGlyphOutlines, which fill one name per character. Outlines validate their arguments the way wglUseFontOutlinesA does. These glyph lists are drawn from the allocator, while the old UseFont path keeps glGenLists. Callers never delete them, and none of this may run while a list is being compiled, since compiling a glyph in the middle would nest glNewList. The label then uses the shared lists when its scene has CacheGeometry on, and it rebuilds when that setting flips.

Tests should pin down several things. AllocatedLists should rise with allocation and fall after ReleaseLists, and read 0 once the space is gone. A released name should come back and be usable once recompiled. A label in a caching scene should add no per-caption range. The outline arguments should be rejected when deviation is negative or not finite, or when the format is unknown.